Trim the test suite so each behaviour is pinned in one place. Flood fill's match with a plain breadth-first fill is checked twice over random noise. A separate test checks that a fill only announces runs of the region's colour, when the watcher that already hears every fill could check that too. The helpers that snapshot and compare both layers of a level are defined twice. A leftover comment describes a test that is no longer there, and some includes are unused. Coverage should stay the same, with less duplicated code and faster runs.

Today the flood-fill test that checks refusals and the million-pixel path also runs 300 rounds of random noise. Each round paints red or green walls on white and compares the result with a breadth-first fill it builds inline from a deque. Further down, the maze-and-noise test already compares floodFill against filledByPlainFill and hangs an Announced watcher on a second copy. That watcher checks that an announced area is still as it was before the fill. In another file, AFillSaysOnlyRunsOfTheRegionsColour uses its own Listener to count announced pixels that are not the region's colour, over speckled pictures. So the comparison with a plain fill exists twice, and the announcement contract is split across two watchers in two files.

I want one test to own each claim. The noise loop in the first test goes, and that test is renamed to what it still covers: a start outside the region is refused, and a million-pixel path is followed without running out of stack. Its noise was multi-coloured, though. The maze test's noise branch only sets black where the roll is at or above `walls` and leaves the rest as it was. To keep the coverage, every non-black pixel in that branch now becomes red or green at random, so walls come in two colours, as in the loop being dropped.

The region check folds into Announced rather than staying as its own test. Announced already walks every pixel of each announced area against `before`. It gains a `region` field set from toPixel(region). A pixel then fails if it has changed since `before` or if its `before` value is not the region. I compare against `before` and not the live picture on purpose: the pixel is required to be unchanged, so both agree, and `before` is the plain QImage in which the region value is stored. The failure message has to name both cases, and the comment on the struct should say that the history takes these runs without reading them. Otherwise the extra condition looks arbitrary.

On the edge cases, `heard.before` is taken from `shape`, which neither fill touches because they run on `plain` and `watched`, so it stays a valid snapshot. `region` defaults to 0, but every round sets it before installing the watcher. One thing the old listener pinned that this does not is a floor of more than 100 runs across the speckled pictures. The maze rounds should give many runs anyway, but I'll check that nothing important depended on that count.

The rest is housekeeping. The includes for FileSizeLimit, TestFiles, sys/stat and unistd served a folder-settling test that now lives elsewhere, as does the stray comment at the end of the file. The deque and random includes stay, since the plain fill and the maze rounds probably still need them. layersOf and hasLayers move into the shared test support header and source, which must include LevelDocument.h instead of Picture.h. The copies in TestEditor and the anonymous-namespace versions in the picture tests are deleted, and the latter's remaining users switch to the shared AssertionResult form. Alongside this, the command-line test narrows to exit statuses and the toolbox test to one painted pixel, so those claims are left to the tests that own them.

What must hold afterwards: in every maze or noise round the watched fill equals the plain fill, and every announced area is non-empty, untouched before its announcement, and entirely of the region's colour.